The screenshot tool can capture many screens, but it cannot capture the new model wizard. That makes the wizard's graph page, which shows the fitted model, impossible to check on a virtual or offscreen display, and it cannot be pictured for the documentation. I want a screen name that opens the probability screen and drives the wizard for a catch-and-effort model using the template's own data, up to the graph page, with a fit on it. That page's instruction text should also stop assuming the line is red and shows expected catches, since it can show other expected values.

Today the screenshot tool keeps a table of named screens. Each entry builds its widget from a TfmMain. One opens the probability screen and expands its tree, and others cover the model file's screens. None of them reach the wizard that starts from ExpertNewModel, so its pages can only be checked by hand. My plan is to add a "wizard" entry. It opens the Excel workbook and picks the "Catch and Effort" sheet by name, returning nullptr if that sheet is missing. It then opens the probability screen, starts a new model, chooses rtCatchEffort, and clicks through the pages until the graph appears.

The awkward part is the data. The wizard reads the index as a contiguous pair of columns, and in the template the gillnet effort and catch are probably not next to each other. So for rows 1 through 11 I copy columns 1 and 4 into the unused columns 10 and 11, then select {1, 10, 11, 2} for the index. The total catch comes from {1, 3, 11, 1}. I drive the wizard through its public pieces: PopModelChoice, IndexTypeChoice, AnotherIndexChoice, Next and LoadExcel. I could build the model directly and open the graph page alone, but clicking through exercises the same path a user takes, so a layout problem on any page along the way would show up. If those accessors aren't public yet, they need exposing on TfmAssistProbModel, and I still need to check that.

The graph page's text says "expected catches (red line)". For an index fit, the line may show something other than catches, and its colour is not guaranteed to be red, so I am rewording it to "expected values (the line)" and "A flat line". Separately, the new-command test folders now include the process id, so that runs from different build trees do not collide. A check should confirm that the wizard screen renders a non-empty chart and that the sheet lookup fails cleanly.